The menu button mixes up a mouse press and a Space press that open its menu. If the mouse button is released while the menu is still open, the button keeps treating that press as held. After that, Space may no longer open the menu, and a later release may be swallowed. A mouse release can also use up the Space press, so the Space key-up fires a click. Each input's own release should be ignored, and nothing more.

Right now OpenMenu sets a single FMenuPress flag for both the mouse and Space paths. MouseUp returns early while FMenuTracked is true, before it reaches the std::exchange that clears FMenuPress. So a press whose release comes while the menu is up leaves the flag set. Later, the WM_KEYDOWN Space check (!FMenuPress) refuses to open the menu, and a later left release is treated as the opening release and dropped. The flag is also shared: a Space-opened menu can have its flag cleared by a left mouse release, and then the Space WM_KEYUP falls through to SetDown(false) and OnClick. A mouse-opened flag can likewise be used up by a Space key-up.

I'll give each source its own flag. The header comment now limits FMenuPress to the mouse, and a new FMenuSpace covers Space. MouseDown sets FMenuPress just before OpenMenu. OpenMenu no longer sets it, since the Space path calls OpenMenu too. The Space key-down sets FMenuSpace. Its key-up is swallowed with an exchange before the existing click branch, which no longer touches FMenuPress. In MouseUp the exchange must come before the FMenuTracked check, so the flag is cleared even while the menu is open.

Tests should cover a few cases. First, a mouse release during tracking, then a Space press once the menu closes: it must open the menu again. Second, opening with Space and then releasing the mouse: the Space key-up must still give no click. Third, opening with the mouse: a plain Space press and release afterwards should still open the menu.